Getting local time is done with the POSIX-only localtime_r in Diario::Ahora and in several other places, including the error log, the ODBC trace and the time formatting helpers. That code won't build or behave consistently on Windows. I want local-time retrieval to work the same on every platform we target.

Right now Diario::Ahora returns the injected reloj_ when there is one. Otherwise it calls std::time, fills a zeroed std::tm with localtime_r and builds a Fecha from the fields. localtime_r is POSIX, and MSVC only offers localtime_s, which takes its arguments in the reverse order and returns an error code. The same three lines are copied into Depuracion::Ahora, HoraLocal, ConexionOdbc::Trazar, AnotarError and MarcaDeTiempo. Adding an #ifdef at each site would spread the difference everywhere. I'd rather write one TiempoLocal wrapper in a platform time header that takes a time_t and returns a std::tm by value, and have every site call it. Returning by value also lets the tm be const.

The reloj_ path stays the same. I need to decide what the wrapper returns when conversion fails. A zeroed tm is probably the right choice, since that matches what the old code produced on failure. A test should check that a fixed time_t gives the same broken-down fields that localtime_r gives on POSIX, and that Ahora still prefers reloj_ when it is set.